A caller such as the Max external clamps transposition and stretch to ranges wider below than the run's own. Today the run's queues are sized only for its own range, so reaching lower later makes the audio thread allocate. The wanted outcome is a way to size the run up front for the caller's lowest transposition and stretch, before playback starts.

This file is the thin layer of free functions over the handle's config info: getMaxDelay, getDelay and the rest each forward to info(h). The run's lowest transposition comes from Globals::transpositionFactor. It uses the given breakpoints and the mirror of -resampleTargetRate. Stretch is not considered at all. So a Max object whose "mintrans" or stretch goes below that range makes the modules grow their buffers while audio is running. I will add reserve_range here next to getMaxDelay, forwarding to info(h).reserveForRange. That method covers the pre-stage as well as the run, so the stage before it is sized too. The library entry point wraps the call in catching the same way qvx_getMaxDelay does, and returns 1 or 0.

I am not widening the run's own range from its settings. The caller's clamps live outside the run, so an explicit reservation made before play is the clearer contract. The Globals side takes the minimum, so the range only widens and a higher value never shrinks it. A stretch of zero or less is ignored. Each module rebuilds what it holds through a new virtual reserveForRange, which replaces the private reserveForLowestTransposition. The Max side calls this right after createRun and deinits the handle on failure. A test should check that transposing to mintrans, and stretching down to kMinStretch for play types, allocates nothing more once the run is playing.